The randomized import-property test reports how many statements it imported and checked on MariaDB, but not how long that part of the run takes. The MariaDB share of the test is probably the slow part, yet nothing shows its cost. The summary line for MariaDB should also say how many seconds its per-statement work took, so whoever runs the suite can see what the extra server costs and judge how often to run it.

In randomStatements the loop runs each random statement through the local engines. When a MariaDB server is present, it also sets up or reuses mariaDbForm, rebuilding it every 200 statements, imports the statement there and compares rows. At the end, when m_hasMariaDb is set, qInfo prints counts: imported, refused full joins, row checks, order checks and failing originals. Nothing records elapsed time, so that cost of the MariaDB block is invisible.

I'll add a qint64 accumulator next to the other MariaDB counters. At the top of the MariaDB block I'll start a QElapsedTimer and bind a qScopeGuard that adds part.elapsed() to the total when the iteration's scope ends. A guard fits better than adding time at each exit, because the block probably has several continue paths: refusals, failed originals, mismatches. Any of them would otherwise skip the addition or need it repeated. The timer starts before the form reset, so the occasional rebuild counts too. The summary then gains a ", in %.0f s" field fed by the total divided by 1000.0. That is seconds as a double, which %.0f rounds to whole seconds, so the milliseconds don't truncate unevenly. The round-trip test gets the same treatment, and that file needs an include of QElapsedTimer. This file probably needs the include and qScopeGuard's header as well, which I need to check.

This is only reporting and leaves every QVERIFY2 unchanged. No new assertion fits, since timing varies by machine. Checking it means making sure the line still prints only when m_hasMariaDb is set and that the format arguments match their specifiers.